Remove Installed Collection does the wrong thing once Restore Original has run. The collection is then kept as the backup, and removing puts it back over the game's own bundle. The install record and the lock also live in the user's settings folder, so a process that uses another settings folder neither sees the state nor waits for the lock. The state and the lock should belong to the game folder itself. Removal should act only when the bundle in place really is a collection. A removal or restore that finds the folder busy should say so at once.

Today the installer keeps its install record under the settings folder, in ~/.config/Torvane-Selector. It locks a game folder through a lock file in that same place, keyed by the folder's path. The tests reflect this. set_game deletes the record file so that a backup put there by hand is not the one the record knows. The lock test checks that lock_file_for lands in the settings folder and that two spellings of the game path map to one file. Removal is purely positional. If a backup exists, it is swapped in. If only a bundle exists, the bundle is deleted. Nothing asks whether the bundle in place is a collection at all. That is why RestoreAfterAnInstallKeepsTheCollectionAsBackup ends with Alpha back in place after a removal: the user asked to remove a collection and got one installed.

The root cause is that removal does not know what the bundle in place is, and the record that could tell it is tied to one user's settings. I want the state kept beside the bundle as a state file in the game folder, which the sweep of temporaries must then also cover. I want the lock taken on the game folder itself. Any process sees both, whatever XDG_CONFIG_HOME says. Removal should compare the bundle in place with the known collections: every store folder except Restore, plus finished downloads in the cache. If there is no match, it answers with the no-collection text and changes nothing. I could have kept the record and patched removal to consult it. But that still leaves two processes with different settings folders blind to each other, and a lock file elsewhere cannot guard the folder for them.

Waiting behaviour should differ by command. An install is worth waiting for, so it keeps the 10 s wait and "Another installation is already in progress". A removal or a restore should answer at once with "Another change to this game folder is in progress", because silently queuing one behind an install makes little sense. lock_game_folder therefore takes the busy message as a parameter. For a missing folder or a plain file it must report an OS error, "Could not lock the game folder: …". It must create nothing under the home's .config.

Failed installs need new wording. After a failed copy, the backup, which is a second name of the bundle, has to become a file of its own. That warning becomes "Could not give the backup a file of its own". A failed restore now also warns that it could not keep the game's bundle. A failed install that made no backup, for example a collection without a bundle, must print nothing.

Several tests have to follow. kept_original should also ignore the state file. set_game no longer touches the settings folder. Every removal case must make the bundle in place a store collection first: "Small" in the midway-failure test and "In Place" in the killed-command test. The removal table gains a backup column and a case where the game's own bundle is in place with Alpha as backup; there removal refuses. The restore-after-install test becomes "removal after restore changes nothing". The concurrent install-and-removal test must accept either the no-collection answer or the busy answer, with Alpha in place and the game's own as backup.

Other tests pin the rest down. The busy test runs each command in another process under a different XDG_CONFIG_HOME. It bounds the elapsed time: under 5 s for removal and restore, 10 s to under 60 s for install. It checks that the files are untouched. The invoke walk gains replacedBy in the status and a Beta install after the refused removal. Status now also carries a bundleKey that changes from run to run, so the walk checks that it is a string and drops it before comparing.